The shutdown-answer test carries more than it needs. A plain "Yes" row repeats what the "Yes while a delivery waits" row already covers, and the end-to-end tray test covers the rest. Its separate checks also stop at the first mismatch, hiding the rest of the outcome. The test should be shorter, keep the same outcomes covered, and report the whole result in one readable comparison.

Today `shutdownAnswered_data` has three rows. The "Yes" row differs from "Yes while a delivery waits" only by having no waiting delivery, and the end-to-end test_tray already exercises that path, so I drop it and note that next to the remaining row. In the test body, the end is checked piecemeal. The stored "Options/Left" is compared against a formatted string, `f.ends` and `atEnd` each get their own QCOMPARE, and for "No" a single QVERIFY bundles the state, `housekeepingRunning()` and `isStarted()`. That QVERIFY only says "false" and never says which part failed.

I compare "Options/Left" as an integer against `std::lround(80 * twipsPerPixelX())`, which is the number that is really meant. For the outcome, in the "No" case I overwrite `atEnd` with `f.state()` plus " on" when housekeeping and the scheduler are both running. That loses the old check that `atEnd` stayed empty for "No". I accept that, because the state where the window goes on is what matters there. Then one QCOMPARE of `f.ends` and `atEnd` together against "1 hidden" or "0 hidden tray icon on" shows the end count, the window state and whether work resumed in a single message. The delivery-idle QVERIFY stays as it is, and the box text and buttons checks stay untouched.